The collection window's image-format check decides whether an image joins a collection, and the first accepted image fixes the collection's image type and profile. Today that decision rests only on channel count, colour space, embedded profile and raw flag. Callers have no way to pass one more fact about the image, probably whether it actually opened. A broken image could then fix or refuse the format wrongly. Existing behaviour for normal images must not change.

Right now checkImageFormat takes four inputs: channels, colour space, embedded and raw. From them it returns whether the image is accepted. The first accepted image sets imageParameter's type and profile path. A refused first image, such as two channels with no colour space, leaves the format open for the next one. Once the format is fixed, an image with the same count but another space is refused, and so is one with another count, and channels(), colorSpace() and the type stay as they were. The neighbouring image-view work deals with images that did not open and with profiles made for another colour space. So the check probably needs a fifth boolean from the caller, most likely whether the image is really usable.

I'll make it an explicit parameter and not give it a default. A default would let every existing caller keep compiling without ever deciding what to pass, and a default of true would quietly accept images that never opened. The existing tests (the first-image table, the later-images sequence and the readout setup) all pass true. They should keep pinning today's results exactly. The false case probably behaves like a refused first image, leaving the format unfixed, but I still need to settle that and check it. Every production caller needs a look so it passes the real value. A new test should show that false neither accepts the image nor fixes or changes the stored format.